The Remover test that checks "removed" is reported only when the entry itself is gone can be flaky. On a fast machine the renamer thread swaps the folder back and forth so constantly that removal may never get through. The test should stay meaningful yet reliably reach removals.

Right now the renamer thread loops with no pause, renaming `folder` to `away` and back until `stop` is set. The removal attempts race against it. If the machine renames fast enough, the folder is almost never sitting at `folder` long enough for a removal to finish. Then the outcome depends on timing, and the test's view of when `removed` should become true is left to chance.

I want to keep the concurrent swapping, since that is what exercises the identity check. So I'll add a pause after each pair of renames and make it grow with `run`: the still time is `run / 2 * run / 2 * 500` microseconds. Early runs still hammer the folder with no sleep, and later runs leave it still long enough for some removals to succeed. That is why it is a growing sleep rather than a fixed one. The sleep needs `<chrono>`. The assertions themselves stay as they are.